The JSON token reader, and the code that uses it, break the project's naming and formatting conventions. Its types are spelled in lower camel case (jsonToken, jsonTokenReader, the private expect enum), and so are the deployment redactor class and its helper struct. Comment alignment and the packing of case labels and if/else bodies do not match the formatter's output. Bring these names and this layout in line with the rest of the codebase. That keeps the formatter quiet on these files and makes the types read like every other type. Behaviour must not change.

The header declares enum class jsonToken, class jsonTokenReader and a private enum expect, all in lower camel case. Every use site follows that spelling. The reader's own implementation uses it, and so do parseJSONDocument and deploymentRedactorKeepingOrder::redact, which has a local struct level. Elsewhere the project writes types in PascalCase, so I am renaming them to JsonToken, JsonTokenReader, Expect, DeploymentRedactorKeepingOrder and Level. Enumerator names such as EndOfInput and Value, and methods such as Next, Text and ExpectEnd, already fit, so they keep their names. Private helpers like readValue and closeContainer also stay as they are.

I am doing the formatting in the same pass. That covers the uneven trailing-comment padding in the enums and members, single-line case bodies split onto their own lines, if/else chains in hex4 broken up, and the long lambda in utf8SequenceLength wrapped. I considered a type alias to keep the old names compiling for a while. I am not adding one, because these types are internal to the namespace and every caller can be updated directly. I still need to grep the whole project for jsonToken, jsonTokenReader and deploymentRedactorKeepingOrder, including tests and the redactor's header. Any reference I miss will fail to compile.

Nothing about the logic changes. The state transitions, error messages, the EndOfInput handling at the top level and the redaction marker all stay exactly as they are. I am not adding new tests. The point is that the existing tokenizer, parseJSONDocument and redactor tests build against the new names and still pass unchanged, and that the formatter reports no diffs on these files.